The weighing-table dialog test fixture clears the order-line and pre-sale tables with its own inline loop of DELETE statements. Other dialog tests need the same clean starting state. That reset should live in the shared test support code so every test starts from empty tables the same way.

Right now the PesagemMesaDialogo fixture's setup opens the data module and asserts the connection. It then loops over TBCOMANDA_DETALHE, PRE_VENDA_DETALHE and PRE_VENDA_CABECALHO and runs a TSQLQuery "DELETE FROM" on each. That logic is really about the tables the dialog writes, not about this one fixture, so other fixtures probably repeat or need it too. I am moving it into zevo::test_support as an inline helper that takes the TSQLConnection, because that header already collects shared dialog-server scaffolding such as OpcoesServidorDialogo.

The table order has to stay the same. Detail rows are deleted before PRE_VENDA_CABECALHO, probably to respect references from details to headers. The support header also needs db/sql_query.h now that it builds a TSQLQuery itself. Tests should behave exactly as before: each one starts with those three tables empty. Any other fixture with its own copy of this loop still needs a look to see whether it can use the helper.